Many widget test files each define their own copy of a small `Child<T>` helper that looks up a named child widget and aborts with "missing widget" if it is absent. The copies differ slightly in how they take the name. I want one shared helper so the tests stay consistent and maintenance happens in one place.

This message settings tab test defines its own `Child<T>` template in its anonymous namespace. It calls `tab.findChild<T*>(QLatin1String(name))` and calls `qFatal("missing widget %s", name)` when nothing is found. The repeater, ADC and serial tab tests carry near-identical copies. One variant takes a `QString` name, the VDL page has a `Get` member that does the same lookup, and the end-to-end settings test takes a `QWidget*` instead of a reference. The duplication exists because there is no shared support header for widget lookups.

I'll move the helper into a `support/WidgetTestTools.h` under the `KelvaneTest` namespace and replace each local template with `using KelvaneTest::Child;`. That way existing `Child<QSpinBox>(tab, "...")` calls compile unchanged. The shared version has to accept both `const char*` and `QString` names. It also has to work for callers that pass `window` as a pointer. The serial tab test's `Type` helper moves into the same header. The existing tests should still pass, and a missing widget should still fail loudly rather than return null.